When a model description (a static .dml or a morph .anm) points at an .ase text model that holds no object, CreateModel should refuse it and return null rather than produce a model with nothing to draw. That covers an empty file, plain text of another kind, binary bytes, and a valid header with no *GEOMOBJECT section. Both description kinds need this, and the refusal has to be pinned by a test among the damaged-scene-file cases.

The damaged-scene-file tests already cover descriptions that name themselves. What they do not cover is a description whose referenced text model parses to zero objects. Whether the loader refuses that today still needs a look. It may end up accepting an empty geometry list and handing back a model that draws nothing. The fix belongs in the place where the description resolves its text model: after parsing, no objects should count as failure for both the .dml and .anm paths. I would not special-case each malformed shape in the parser, because one "no objects" check covers empty input, foreign text, binary bytes and a truncated file alike.

The test builds one cube with SaveCubeWithCutText and one morph recipe with SaveRecipe under separate resource folders. It then overwrites each .ase with four contents: empty, "hello\n", the binary cube.dm3 bytes from MakeRecipe with wide off, and the real text cut just before "*GEOMOBJECT". Each time it expects CreateModel on the absolute description path to return nullptr. If a model does come back, it releases it so later iterations are not disturbed. CollectResources runs after each attempt so that cached resources do not hide a later case. Writing in binary and trunc mode keeps the bytes exact. The failure message includes the model name and content size, so a failing case is easy to identify.